The simulated handle streams status frames even while no program has the port open. A host that opens the port and immediately sends a request can read a frame before its answer. The stream should run only while a host has the port open. It should also stay silent briefly after a host opens the port, so that a program which talks to the handle at once reads only answers.

Today `HandleSim::OnTick` calls `StreamStatus` whenever the frame is due, `quiet_until` has passed and `line.Unread()` is zero. Nothing checks whether any host is on the other end. `quiet_until` is pushed forward only in `OnRequest`, so a freshly arrived host finds the stream already running. Any leftover frame, or a new frame written before its first request is read, ends up ahead of the answer. I add a `line.HostHasPort()` condition to the streaming check. I also give the device interface an `OnHostArrived` hook. The handle uses it to extend `quiet_until` to at least `now + kQuietAfterRequest`. I use `std::max` so that a later quiet window already set is kept. `next_frame` still advances on skipped beats, so the timing stays on its grid.

Supporting this needs the device loop to watch port opens and closes, and to discard the backlog when the last host leaves. `Line` also needs to expose `HostHasPort`. A test should check three things: no frames are written while no host has the port; after an open, the first half-second stays silent; and an immediate request yields only the answer.